The test files are full of comments that narrate, in long prose, what each test checks. The test names already say this, and the comments tend to drift from the code as it changes. The headers should be trimmed to short statements of what each file is about. Comments that only repeat a test's name should go.

In the spool test file, the header comment lists every property the tests check. Those are that entries survive reopening, that a torn last entry spoils none before it, and that the store keeps order, spools while the server is away and never resends a stored statement. The comment over StoresInOrderAndNeverSendsAStoredStatementAgain restates that name and adds spooling while the server is away and the look for a statement whose outcome is unknown. The comment over EntriesAndHeadSurviveReopening explains the torn-header case at length. I can shorten that one rather than drop it, because the torn header write is not in the test name. The header itself now only says the tests cover the spool file and the storing around it, against a fake server.

I'm doing this alongside the storage-db, hand-over, end-to-end and nothing-lost test files. In those I'm trimming or removing similar comments and keeping a short inline note where a bare argument like "100" needs it. Test behaviour doesn't change, so nothing new needs testing. The suite should just still build and pass.